When closing the cash shift, the connection can drop mid-write, and the write's fate is then unknown. Once the shift is reloaded, the app should tell whether the close actually landed. Today it cannot: it always reports the shift as still running. The close should be recognised as done when the reload shows it closed, so the user isn't misled or prompted to repeat it.

In TutupShiftState::tutup the uncertain-write step (PelaksanaAksi::TanpaId) passes a bare "tutup-shift" string as its kind. Its keadaan lambda always returns "Shift kas masih tercatat berjalan." regardless of what _periksaTutup finds on reload. With no way to say the write took effect, a close that really happened probably stays pending in the uncertain-write memory. I give it a berlaku predicate: after _periksaTutup, the close counts as done when _hasil holds a value. keadaan reads _hasil too, so the message switches to "sudah tercatat ditutup" when that is true. I capture this, as the neighbouring lambdas already do.

The kind string moves to a shared jenis_tulisan constant. Other screens (opening a shift, voiding a note, payment, returns, new customers) get the same treatment, and the new-customer dialog matches entries by kind, so the spelling has to live in one place. A test should fake a lost close, then reload with and without a result. It should check that berlaku and the message follow _hasil.